Two entry points each turn argc/argv into a program path, a display name and parsed options, and the copies could drift. When argc is 0, the argument range is also built from argv + 1, past argv + argc. Reading the command line should happen in one place and handle that case.

Today both `start` and `run` repeat the same steps. Each falls back to "velmora" when there is no argv[0], derives the name with `ProgramFileName`, and builds a vector from argv + 1 to argv + argc before handing it to `ReadCommandLine`. With argc equal to 0 that range begins after it ends, which is invalid. I will have `ReadCommandLine` take argc and argv directly and return a small struct holding the path, the name and an optional `Options`. Callers still need the path and name when parsing succeeds, because the usage text for help uses the name, so returning only the optional is not enough. The options file will probably need the Shell header for `ProgramFileName`.

Clamping the start with std::min(argc, 1) keeps the range valid. Both callers then shrink to one call plus a check on `read.options`, still returning 2 on a mistake. A test should pin down argc 0 (name "velmora", empty options parsed without error). It should also check that a bad option leaves `options` empty while path and name stay filled.